The effective-torque-over-cycle dialog treats every speed change as a straight ramp at constant acceleration. Real drives limit jerk, so the chart shows sharp corners and understates how long the acceleration takes to build up. Users need to give each phase a jerk share from 0 to 100 percent of its ramp time, typed or pasted into the phase grid. Values outside that range must be refused. The speed chart should then draw the ramp as an S-curve, with the phase ends still marked apart from the curve. A change of share alone must count as an edit to the phase list.

Today `ComputeCycleProfile` emits one point per phase end. It starts with (0, 0), adds the accumulated time and the speed of the nearest phase that takes time, and repeats the last point once more. The dialog feeds those points straight into the chart, so every ramp is a straight line. `StoreCellText` maps a grid column to a float field through `QuantityOfColumn`. It accepts any text that `ParseNumberText` reads as a number and has no notion of a bounded column.

The phase needs a `JerkPercent` field. The grid gets a jerk column placed last, after the hidden force column, so that the indices of the existing columns, and multi-cell paste across them, stay as they are. Storing into that column must also reject numbers outside `JerkPercentMin`..`JerkPercentMax`. The test cases pin the bounds: "0" and "100" are taken, "100.01" and "-1" are refused, "12,5" reads as 12.5, and "abc" is refused. In every case no other field may move. I check that by restoring the jerk value and comparing the phase with `PhaseListsDiffer`. That function has to compare `JerkPercent` too, which needs a look, and `ListsDiffer` gets a case where only the share differs.

For the curve, I put the ramp shaping into its own function, `JerkRampInnerPoints(t0, v0, t1, v1, share)`. It returns only the interior points, because the caller already owns the start and end points. With jerkTime = share × duration / 2 and a peak acceleration of Δv / (duration − jerkTime), the speed grows quadratically for jerkTime. A constant-acceleration point is added only when duration − jerkTime > jerkTime. The ramp then eases back over jerkTime, with `RampPointsPerJerkPart` samples on each curved part. I considered adding extra segments as pseudo-phases, but keeping the shaping local leaves the time and speed bookkeeping untouched.

Once inner points exist, the chart can no longer treat every point as a phase end. So the profile carries `Ends`, a list of indices of the real end points, and the dialog draws those with `AddPoint` and the rest with `AddInnerPoint`. That keeps the phase markers distinct from the curve. Because the inner points lie between the ramp's end speeds, the ranges computed from phase speeds should still cover them.

Several edge cases must produce no inner points: a share of 0, zero duration, no speed change (a constant-speed phase with a share set), and non-finite time or speed differences. The share is also clamped to 100 in case a stored value exceeds it. A point lying outside a ramp adds nothing, and the test covers 0-share, equal-speed and zero-duration calls explicitly.

The profile test uses a 100 ms ramp from 0 to 1 m/s with a full share, so there is no constant part. That gives 8 + 7 inner points, and the second phase holds speed. The expected point count is 19 and the ends are {0, 16, 17, 18}. The exact curve values come from t²/5000 below 50 ms and 1 − (100 − t)²/5000 above it: 0.0078125 at 6.25, 0.125 at 25, 0.5 at 50, 0.875 at 75 and 0.9921875 at 93.75. The existing flat case gains an assertion that its ends are simply {0, 1, 2, 3}.